The non-linear sorption dialog shows Freundlich or Langmuir coefficients with no word on the concentration unit in which c enters the isotherm. The isotherms take c in mg/L whatever unit the model shows, so users may enter Kf or b for the wrong unit. The dialog should say which unit applies.

Today the layer sheet in TNonLinearForm shows the coefficient fields and the formula text for the selected type, and nothing more. The isotherms take c in mg/L whatever unit the model uses. The exception is a model unit with no factor to mg/L, such as "mol/m3" or "none", where c enters as the model has it. A user working in ug/L or kg/m3 cannot tell from the dialog what Kf or b is relative to. I am declaring a free helper here, next to SizeLayerCoefficients, that builds the note from the sorption type and the model's uConc. It gets the unit from the units module's IsothermConcentrationUnit, so there is one rule for the unit and the dialog cannot drift from it. Building the string inside the form would need a second copy of that rule.

For Langmuir, b is per concentration. I write "L/mg" for mg/L and "1/(unit)" for anything else. "None" gets an empty note. The form needs uConc, which TDataForm passes in. The note goes into a word-wrapped label on the layer sheet and is refreshed in ShowTypeControls. A test should check the note for ug/L and kg/m3, which give mg/L, and for mol/m3 with each type. It should also check that the label sits on LayerSheet.